On the route page, when an airway entry does not pass the fix before it (including an airway typed first from a runway it does not pass), the route inserts a break line in front of the airway once its exit is entered. The airway then moves down a row, and the next fix typed on the row where it was lands on the break instead of becoming the airway's new exit. The airway should keep the row it was typed on, with the route discontinuity shown above it, so retyping its exit on the same line key still edits that airway.

Today BuildEntries walks the built entries and adds a generated Marker(nullptr) line, plus one for the entry's first fix, in front of any entry flagged discontinuityBefore. It skips this only when the entry has its own box or the previous entry has one. "Own box" is defined as !entry.isProcedure && !entry.to, so it only holds while a pilot's entry is still waiting for its fix. The moment the pilot types the exit, the airway no longer counts as having its own box. A marker line goes in ahead of it and the airway slides down. That is exactly what the old FirstEntryStartsAtTheRunway test pinned: a "-----  @@@@@" box on row 2, then THEN, then J222 LAURN pushed to row 4.

The root of the problem is that a generated line sits among the pilot's lines. Any generated line in front of a pilot's entry changes that entry's index, and so its row. I could try to remap line keys around generated rows, but that is fragile and still leaves the screen jumping as the pilot types. The cleaner rule is that a pilot's line shows its own break. It shows its box while it waits for its fix, and the discontinuity drawn in the row above it once it starts nowhere. Generated markers are then kept only for procedure entries, the generated arrival lines, and still not when the previous line already shows a box for the gap. The condition becomes discontinuityBefore && isProcedure && !previousBox.

This changes the expected entries across the rebuild cases. Strings like "DCT>HFD | J7>DPK*" become "DCT>HFD J7>DPK*", and the airway-first case becomes "J1>HFD*" with no leading marker. The legs themselves are unchanged: allLegs still carries the null fix. Tests that leaned on the marker need reworking. The route-edit test that typed over a discontinuity marker used V2 after DPK, which will no longer produce one, so it should get its marker from a STAR that starts elsewhere: MERIT2 starting at HFD gives "DCT>DPK | |>HFD MERIT2>MERIT". The rebuild benchmark counts breaks by entry.isDiscontinuity, which will now undercount. It should count allLegs with a null fix instead. The page drawing probably needs a look so that the discontinuity text lands in the header or separator row above the airway, in place of " VIA" or THEN.

There are several edge cases. For the first entry from a runway, row 1 should read "-- ROUTE DISCONTINUITY -" with J222 LAURN still on row 2 and no generated box in front. For an airway after a DIRECT it does not join, the break sits between the DIRECT and the airway. In the delete scenario, deleting the DIRECT moves the airway up to the first line. That line used to be a generated break that rejected DEL with INVALID ENTRY. Now it is the airway itself, which 1L deletes by its VIA.

In the screen tests I want to pin full screens for both states of the airway: waiting (" VIA" header, its own @@@@@ box, THEN below) and starting nowhere (break above, exit filled, blank row below). After that, typing a new fix on the same right key must change the airway's exit: "J222  JFK", and J70 to STW after HARTY. I also want to check that the same airway retyped after a DIRECT to a fix it passes (RBV for J222, JFK for J70) joins normally with a blank row between, and that the modified route then reads through.

At the builder level, the rebuild test should assert the invariant directly. The entries before Rebuild, with the '*' markers stripped, must equal the entries after, so that no generated line is ever put in among the pilot's lines.